The textlib tool has two gaps. First, to build, dump or query a library in another language I have to know and type the right codepage name, although what I actually know is the language code (EN, CN, JP, HK, RU, AR and so on). Second, records that hold several strings, such as a fault code and its description or a name and its unit, must be written with \0 escapes, which is awkward to type and read. I want the tool to accept a language code that picks the encoding. I also want a TAB inside a text to separate the strings of a record, with dump and get writing those strings back as TAB-separated columns.

Today ParseText treats a TAB after the ID column as an ordinary character and stores it unchanged. The only ways to put a zero byte between the strings of a record are the \0 and \x00 escapes. Dump echoes every zero byte back as \0, which is why the existing round-trip test expects "name\0unit". The only encoding control is --encoding NAME, defaulting to ISO-8859-1. That is accurate, but it makes people translate from a language to a codepage by hand, and a typo there silently produces the wrong bytes.

For records I make an unescaped TAB in the text become a zero byte. TAB already separates the ID from the text, so further TABs reading as further columns is the obvious spreadsheet-like layout. The alternative is to keep \0 as the only spelling, and it stays valid, but source files full of \0 are hard to review. A literal tab byte is still reachable through the \t escape. On output, dump and get turn interior zero bytes back into TABs and write a real tab byte as \t, so the two never collide.

The edge cases need care. A leading TAB means an empty first string and stores a leading zero byte. A zero byte at the very end cannot become a trailing TAB, because that would be invisible in the file. It has to stay \0 so that dump output rebuilds the same bytes. I also check that "\0" inside a record still parses to the same byte as a TAB, and that dump normalises it to a TAB. The existing expectation for record 12345678 moves from "name\0unit" to "name\tunit".

For languages, the tool gains --language LL, probably mapped to an encoding through the Language header it now includes. The code is matched without regard to case, since "cn" should work like "CN". An unknown code, a missing code, or --language combined with --encoding is a usage error with exit code 2, and no output file may be created in those cases. A character outside the chosen language's script must still be refused with the usual line-numbered message naming the encoding, for example ISO-8859-5 for RU.

The fixture with Run, Source, Stored and Exists currently lives in this test file, along with its sys/stat and sys/wait includes. I move it into the shared textlib test support header so other tool tests, probably for the new verify command, can reuse it. Once it is there, this file keeps only the source fixture and the test cases.

The tests should pin down several things. For each language in a table (EN, CN, JP, HK, RU, PL, TR, GR, AR), the UTF-8 text must be stored as the expected bytes, and dump and get must return the original UTF-8. Wrong-script input must fail with exit code 1 and that message. Unknown or missing codes and the conflicting options must fail with exit code 2, and U.GAG must not exist afterwards. For records, the stored bytes must be checked exactly, using explicit lengths so the embedded zeros count. That covers a code/description pair, three strings, an empty first string, a trailing zero and an escaped tab. Dump must emit the columns with TABs and keep the trailing \0, and get must print "P0100\tMass air flow circuit".